The showparams report has no way to tell a parameter the scanner really holds at 0 from one the library never read. Today both appear as 00. The typed report should keep csp2GetParam's result for each listed parameter, so callers can see which reads failed. The report's text should stay exactly as it is.

At present get_scanner_param pauses, opens the connection and calls csp2GetParam into a zeroed buffer. It then throws the call's return value away and returns buffer[0]. So a failed read, with a negative result and nothing written, looks the same as a stored 0. showparams takes only that int16 and stores {number, value} entries in parameter_report_. I do not want to change get_scanner_param's signature, because other callers probably depend on its plain value. Instead I will put the reading into a function that returns number, value and getter_result together. get_scanner_param then becomes a thin cast over it, and its behaviour stays the same.

ParameterReport's entries change to the new reading type, and showparams pushes the whole reading while still formatting reading.value. Anything else that reads entries as ParameterEntry needs a look. The test should check each entry's getter_result next to the unchanged text. That includes a parameter the library leaves alone, which still shows 00 but carries -1.